Canny edge detection always builds and returns a full gradient-magnitude plane, even when a caller wants only the edges and perhaps the direction. On large images that whole float plane costs a lot of memory for nothing. It should be possible to ask canny not to produce the magnitude, so that no magnitude plane is ever held whole and the returned magnitude is empty. The edges and direction must stay exactly what they are today, for every data type, every band count, very small or very large images, and any number of threads.

Today canny works in one pass over tiles. Each tile yields the suppressed magnitude, the direction when asked, and a running sum of the gradient magnitude over the image. suppressRow returns that sum, and on AVX2 machines suppressEight also adds into a `total` register while it suppresses. The mean that comes from that sum sets the hysteresis thresholds, so the whole magnitude plane has to exist before any pixel can be classed. That forces the plane to be kept, whether or not the caller wants it.

To drop the plane I need the mean before I class pixels. My plan is to make the gradient twice. The first run gives only the sum. The second run makes the gradient again and turns each suppressed magnitude straight into a hysteresis class, plus the direction. I will name these three kinds of run in a CannyPass enum (Magnitude, Sum, Classes). Summing then has to be separate from suppression, so suppressRow stops returning the sum. suppressEight loses its `total` argument, and a new sumEight adds the magnitudes on its own. The danger here is floating-point order. The sum must be added in the same order as before: four lanes at a time, the low four of each eight first, with the same scalar tail. Only then is the mean bit-identical, and so are the thresholds and the edges. I could keep the one-pass design and store a smaller class plane. But the thresholds depend on the global mean, so no tile can be classed before every tile has been summed. Making the gradient twice trades time for memory, which is the point of the option.

The public signature gains `withMagnitude`, defaulting to true so existing callers are unaffected. The header comment must say that without it the magnitude is empty, the gradient is made twice, and the edges are the same. I still need to check that every caller and binding that forwards canny's arguments keeps working with the added default.

Edge cases: a one-pixel image, where the neighbour clamps fall onto the pixel itself. Odd sizes, where the eight-wide and four-wide loops leave a scalar tail. Images taller than several pieces of work and wider than one, where summing per tile and combining must not depend on how work is split. Several bands, where the per-pixel maximum-band choice feeds both runs. Also every depth, since integer, 16-bit and double inputs convert differently.

The test takes astronaut crops: 1x1, 3x2, a tall 301x517, a 1535-wide three-band strip, and 16-bit, float, 32-bit integer and double cases. Each runs with the default thread count, then 1, then 3. It checks that the lean result's magnitude is empty, that its edges keep the image size, and that edges and direction match the full run exactly under NORM_INF. It also checks that edges without direction and without magnitude match. Afterwards it restores the thread count.